The FileCheck enumerators are named Remembered and EveryFile, in upper camel case. That breaks the naming the rest of the code probably follows for enumerators, which is lower camel case. They should be renamed to remembered and everyFile, and every caller and test updated. Behaviour must stay exactly the same: the check before the game still uses the record, and the player's full check still hashes every file.

FileCheck is an enum class with two values. Remembered takes a file's digest from the digest record when its stamp still matches, and is used by play(). EveryFile reads and hashes every file and rewrites the record, and is used by the menu's patch option and by the small command-line entry point. In this file the value is compared in three places. The DigestRun default is EveryFile. checkFile only consults trustedFile when the check is Remembered. recordNeedsWriting treats EveryFile as always needing a write. beginDigestRun loads the previous record only for Remembered. Nothing about the logic is wrong; only the enumerator spelling is out of line with the convention, so this is a pure rename.

I am renaming the enumerators in the header and every use, not adding aliases. Aliases would leave two spellings around and keep the inconsistency. Because it is an enum class, every use is qualified, so the compiler will flag any reference I miss. That covers the play path, the menu, the command-line main and the DigestRun tests, and any other users still need a look. Other names here, such as RecordedFile's SHA256 and the record's Files, keep their current form, and I am leaving them alone. The existing tests, which use both values and check the digests and the record contents, should pass unchanged apart from the new spelling. That is exactly what shows the rename altered no behaviour.